In the program's own steel style, the "opened documents" window must keep every row of its document list readable. That means the text of an ordinary row and the text of the row chosen as the current document both have to stand out clearly from the row's background. Today nothing checks this. A palette or style change could leave a row's text washed out against its highlight or base colour, and nobody would notice until a user could no longer read which document they were about to pick. Readability of these rows should be covered by a test.

The opened-documents window test fixture already builds a `TfrmDocsOpend` from the cache and the subscription list. It opens the window the way a user does and checks which rows appear and which one is selected. None of these checks care how the rows look. The window is drawn with the tests' default palette and style, not with `SteelPalette()` and `CreateSteelStyle()`, which the program uses. So a poor combination of Text/Base or HighlightedText/Highlight under steel would pass unnoticed. A palette-level check of role pairs is being added in the steel style tests. It cannot see what a tree actually paints, for example whether the selection is drawn with the highlight roles at all, or whether the style overrides colours. So I want a check on real pixels.

To get the program's look, I set the application palette to `SteelPalette()` before constructing the window, because the program does that before any window exists. I restore the tests' palette with a scope guard so later tests are unaffected. The window is created inside the test after the palette switch, replacing the fixture's one. I give the steel style to the window and to every child widget. Setting the application-wide style would leak into other tests, and the `QStyle` is owned by a `unique_ptr`. So I close and reset the window before that pointer goes out of scope. The style must not be destroyed while widgets still use it.

For the measurement, I grab the list's viewport and take each row's `visualItemRect`, clipped to the image. I sample the background a few pixels in from the row's right edge, on its centre line, where text probably does not reach. I then find the pixel, inset a couple of pixels from the edges, with the highest contrast against that background. That ratio must reach `kReadableContrast`, which comes from the shared contrast helper. Taking the strongest pixel tolerates antialiasing and does not require knowing where the glyphs sit.

Edge cases: I make `kDocumentElsewhere` current so that it is the selected row and `kDocumentInCachedFolder` is the unselected one. I assert both states first, so the test really covers one selected row and one plain row. An empty row rectangle fails outright instead of passing vacuously. The failure message names the document and the sampled background colour.